Saving a large batch of contacts to the local store is slow. The card writer does a lot of repeated work for every card, and a batch can hold thousands. I want batch saving to be much cheaper. The .vcf files it produces must stay byte for byte the same, because other programs and older copies of the store read them. Today nothing checks the exact bytes of a written card. A faster writer could quietly change folding, escaping, property order or type parameters, and no test would fail.

The contact writer currently builds every property through a small `property()` helper. Each call creates its name string and, when types are given, splits a type text on commas into a fresh TYPE parameter. Looking up which of a card's values feed which standard line also happens by name, card after card. The typed-property table in the item code keeps `const char *` names, so each lookup has to count their length again. For a single contact none of this matters. Across a `saveAll` batch it adds up.

I want to make all of that once: the names, the TYPE and EMAIL slot parameters, and a slot number for every property a standard line uses. Then one pass over a card's values sorts them into slots. The alternative the existing helper suggests is to keep calling it and cache only its strings. That would leave the repeated per-property lookups in place, so I prefer the up-front table. The typed table can hold `QLatin1StringView` names with their lengths already known. This is a reshuffle of the inner loop, which makes it easy to alter output by accident. So before relying on it I need a test that pins the output exactly.

The test saves a handful of contacts through `saveAll` into the default Contact folder, reads back every .vcf, and compares with literal expected bytes. The records have to reach every branch of the writer:
- The first record fills all 114 fields. Its note carries CR LF, semicolons, commas and a backslash. Its categories text has stray spaces and empty entries, which must come out as "Kunden,VIP,Büro". Its full name is forty two-octet characters, so folding must not split a character. Its URL ends in three-octet euro signs. The three fields marked "never read" must not appear at all.
- The second record has an unparseable birthday (no BDAY line). It has an empty first email but a filled second one, which gives slot 2 only, while Email1AddressType is still written. Its full name is empty, so FN comes from the given names and the X-VELMORA-EMPTY marker is written.
- The third record ends after 29 fields. It is named by its company and has a long street that folds.
- The fourth takes FN from FileAs, with its comma escaped.

File names are new on every save, so matching files to cards by name is not possible. I split the expected text at each "END:VCARD\r\n" and sort both lists by their bytes. Then I compare the counts, and compare each pair as lists of lines split on '\n'. A failure then points at the one line that differs rather than dumping two whole cards.

Some edge cases are worth holding in the expected text:
- The defaults that appear even when unset, such as X-VELMORA-Sensitivity:0.
- The order of TEL types like "FAX,HOME" and "VOICE,WORK", which the writer sorts.
- The order of the X-VELMORA lines: FileAs comes after FTPSite and TTYTDD before TelexNumber. That looks like case-sensitive sorting, and a new slot table must not disturb it.
- A date-only anniversary still written with T00:00:00.
- BDAY kept with its time when one was given.

Alongside this, the batch path writes its files through staged files that commit together. A single unwritable file should fail the batch without leaving hidden leftovers or damaging the files that did land. That gets its own test next to the store tests. This test only needs `filledItem`, `record` and `fileBytes`, and I should check that they behave as I expect when records are shorter than the field list.